The archive writer sources and their tests are laid out inconsistently. Trailing comments sit in ragged columns, some calls wrap early and others run past the line limit. Bring this code into one consistent formatting so reviews and later changes show only real edits.

In the header for recording_settings and archive_writer, the trailing comments are not aligned to a common column. Some members have two or three spaces before "//". Others are indented to a column that does not match their neighbours. The same holds in the kind_state and run_info structs. Elsewhere, long lines are wrapped by hand in places where a formatter would keep them on one line, such as the archive_lock open call and the archive_writer initializer list. Other lines run past the limit, such as the retain_size min and the SELECT statement. The cause is probably edits made without running the project's formatter.

I am only re-running the formatter and fixing whitespace. Each group of neighbouring comments gets one column, and isolated comments get two spaces. Wrapping is normalised in the writer, the frame codec, and the tests. Nothing semantic changes: no token is added, removed or reordered. So the existing tests should pass unchanged, and no new test is needed. A formatting check in CI would keep it this way.